Loading a saved grid layout trusts the stored counts of summary groups and of each group's summary items. If either count is damaged, for example very large or negative, the load tries to create that many groups or items. A huge count can take minutes or never finish. A count in the layout that cannot be right should be treated as if it were missing, so the grid gets the same result it gets from a layout with no count. Loading should never cost more than the sections actually stored.

Today LoadControlLayout reads "CountSummaryGroups" under the layout's base, clamps it at 0 with std::max, and loops that many times. Each pass past the current count calls groups.Add(). Each group then reads "CountSummaryItems" the same way and calls items.Add() past its existing items. Nothing compares the count against what the layout holds. A count of 2147483647 asks for that many groups, and Add searches for a free name each time, so the cost climbs past linear. A negative count already gives 0, but a count that is too large is taken as given.

Every stored group is written under a numbered section with "Defaul", and every item under its own section with "SummaryType". So the count can be checked against those sections. I'll add a small StoredCount helper. It reads the count and returns 0 when the count is 0 or below. Otherwise it walks the numbered sections, reading the ident with a default of -1, and returns 0 at the first section that lacks it. Any count past the last written section then reads as 0, the same as a missing count. Because the walk stops at the first gap, a damaged count costs no more reads than the layout holds. I prefer this to a fixed cap, because no constant is right for every layout, and a count that is too high but under a cap would still create phantom groups. Groups and items use different idents, so the helper takes the ident and a callable that gives the section for each index.

A large but genuine group count still goes through Add one group at a time. So I'll give the groups collection a Grow(count) that gathers the names in use once and names each new group as Add would. The loop then indexes into the grown collection. Items keep their per-item Add. Tests should cover an intact layout, group counts one past the stored groups, huge, the largest int and negative, and item counts past the stored items, huge and negative. For each case they should check the resulting groups, the first group's item names and the default group.